The column-wise view of a model's coefficients has no test that looks at one column at a time. The only check is on the flattened (column, row) pairs. Nothing pins down three things: that repeated terms for the same column in the objective or in a row are summed, that sums of zero vanish, and that the objective entry comes before the row entries. The mapping from a variable's type to its column kind, which the writers rely on, is also unchecked for the integer and semi kinds. A test is needed so that a writer cannot silently emit wrong or duplicate coefficients.

The existing ColumnBlocks test gathers everything into a transposed list of ((column, row), value) pairs and compares that against an expected list. It never uses the per-column callback the writers walk, so it says nothing about the order inside a column or about where the objective's entry sits. Meanwhile the LP writer now compares column_kind results against named ColumnKind values instead of bare integers. That is worth a direct check too, so I pull in files/column_kind.h here.

I'll build a small model with three variables, passing type codes 2, 4 and 3, which I expect to map to integer, semiinteger and semicontinuous. The objective gets repeated terms: x with 2 and 3, which must sum to 5; y with 1 and -1, which cancels; and z with 0. Row r0 gets y with 1 and 2, which must sum to 3, and x with 1 and -1, which cancels. Row r1 gets x with 4 and z with 0. Through for_each_column I copy each ConstSpan of entries into a vector indexed by column. The expected results follow from that. x has two entries: first kObjectiveRow with 5, then row 1 with 4. y has only row 0 with 3, because its objective sum is zero. z ends up empty, since every one of its terms is zero. That single empty column covers the dropped-zero case, but not a column with no terms at all, since z does have terms in the objective and in r1.

The assertions should fix the entry count before indexing, using ASSERT_EQ, so a wrong count fails cleanly instead of reading past the end. They should also fix that the objective row comes first and that rows follow in ascending order. The test does not need to probe limits on block size; the existing test already varies max_entries.